Solving large generated puzzles sometimes stalls for many seconds. When the search gets stuck and goes back to look for a solution, it can probe a level that still leaves a huge number of edges open. A single such probe on a 1000 × 1000 puzzle can run for tens of seconds and then give up without finding anything. The search for a solution should not spend that kind of time on levels that are too open to pay off. It should leave those levels to the normal search order instead.

Right now `find_solution` walks back from `below` in growing steps, starting at `solution_step` or `below / 4`, whichever is smaller, and doubling each time. At each level it builds the domains with `domains_at(level)` and runs a sweeping `probe_for_solution` with the full `probe_budget_`. The budget counts contradictions, not time. A sweep over a level with very many undecided edges is expensive for each contradiction, so a probe near the top of a big puzzle can take seconds per thousand contradictions. It can then use up the budget and return nothing. The steps only grow, so once one level is too open, every later one is probably at least as open.

My fix is to count the open edges (domains that are not `single`) at the chosen level before probing. If the count is above a fixed cap of 100000, `find_solution` returns 0, which callers already treat as "not found". That fits because this routine is only a shortcut, and the normal list order still gets there by itself. I rule out shrinking the budget, because it would also weaken the probes on levels that are cheap and useful. Returning early, rather than moving on to the next step, is deliberate: a larger step goes higher up, where even more is left open. The count goes inside the existing `try`, so a `bad_alloc` from `domains_at` still ends in 0. I also keep the built vector and pass it to the probe, so it is not built twice.

A test should check that a puzzle with more than the cap of open edges at the probed level skips the probe and reports 0. It should also check that small puzzles still find solutions as before, and the doc comment needs to mention the cap.